The parsers for PitchTier, PointProcess and TextGrid each repeat the same code: they read the start and end times, reject a file whose object ends before it starts, and define their own copy of the item-count ceiling. The three should share one implementation, so fixes and error wording cannot drift apart.

Right now ParsePitchTier reads xmin and xmax with two reader.Number calls, each with its own description. It then throws a FormatError at reader.line() when xmax is below xmin. It also caps the point count with a file-local kMostPoints of 1000000000. The PointProcess parser is a near copy, and the TextGrid parser has the same domain check plus its own kMostItems with the same value. That is three constants for one limit and three copies of one check, differing only in the object name.

I'll put the domain read on OoTextReader itself, since it already has Number, line() and FormatError. It takes the object name and builds the same messages as before, so error text and line numbers should not change. I'll move the limit into the reader's header as one shared constant that all three parsers use. An xmax equal to xmin is still accepted. Tests should pin down the exact message and line number for a reversed domain in each format, and check that a count above the limit is still rejected.